The lost-data log is set up and saved in too many scattered ways. Its folder is one process-wide setting rather than something each window decides. A chained conversion gathers its lines through hidden state that has to be switched on and off around the run. The duplicate check reads Favorites through its own walk, then regroups and saves the log itself. I want each window to say where its log goes, each step's lost lines saved the same way, and the duplicate check to read Favorites exactly as everything else does. Then the log's contents and place are predictable and testable.

Today the class keeps most of the lost-data log in statics. SetLostDataFolder installs one global function that decides the folder, and LostDataPath builds the path from it. The static SaveLostData writes the file, and LostDataSaves counts saves across the process. Running on top of that, StartLostDataRun and EndLostDataRun flip runLog_ so that RecordLostData appends to runLostData_ and saves everything gathered so far. The duplicate-check window goes around all of it. It calls ScanFavoritesFolder, which has a dozen parameters and does the walk without the regroup. It collects lines into a vector, saves them through a free SaveLostDataReporting, and then calls Regroup itself. The effect is two routes into the Favorites walk and two ways of saving, plus global state that tests and windows must set and reset.

I mean to make the folder a plain member, LostDataFolder, where empty means the program's folder. Each window copies it from the run settings; the duplicate-check form would take AppRun().lostDataFolder. The run-wide accumulation does not belong in the control. The chain that runs several steps already owns its context, so it can hold a LostDataLog of its own, Add each step's report that lost anything, and Save after each such one. That keeps the rule that the log lists every line of the run so far. A failed save there counts as a failure, and a successful one records the path, which replaces the process counter as the way to tell whether a run wrote the log. For single steps, SaveLostData(owner, report) builds a fresh log from one report and saves it with WriteFilter. It returns true when nothing was lost or the save worked. The message box for a failed save presumably now lives in the log's Save, which still needs a look.

ScanFavoritesFolder then has no caller, so I drop it. The duplicate check calls the report form of LoadFavorites, adds the links and errors to its counters, and saves the log. Because that reader regroups, and by the comment I'll leave the Netscape reader regroups too, the form only needs to run DblCheck when the list is not empty and the read was not cancelled. It used to pass the folder through RemoveBackslash. I should check that LoadFavorites copes with a trailing backslash in IEDirName.

The edge cases to keep are these. A cancelled Favorites write leaves no log. An empty report writes nothing and reports success. A save failure is shown, not thrown. Tests should pin down four things. A report with no lost items creates no file. Lost items land in LostDataFolder, including a folder that is not there yet. A failing WriteFilter gives false. A chain that loses data in two steps ends with both steps' lines in one file. Tests that used SetLostDataFolder or LostDataSaves will need rewriting.